The check for whether the object at the current token is a stream dictionary exists twice: once as a private helper in the object-copying code and again as a near-identical private helper in the page content analysis code. The duplicates can drift apart. There should be a single shared check that both places use, with the same behaviour they have today.

The copying code has a static at_stream_dict, used by qev_copy_indir_obj and qev_copy_next_obj. It leaves the position unchanged. The content-analysis code has its own static at_stream. That version returns 0 unless the current token is QEV_T_DICTBEG, saves the location, skips the object, checks whether the next token is QEV_T_STREAM, and restores the location. count_contents relies on it to spot a single content stream. The two copies are probably equivalent, though I should confirm that the copying version also bails out early on a non-dictionary token. If it does not, count_contents could change behaviour when it hits a dereferenced non-dictionary.

I will keep the copying-side function and make it public as qex_at_stream_dict. I will declare it in the shared header, next to qev_copy_next_obj, with its comment. Then I will delete at_stream and point count_contents at the shared function. Both call sites in the copying code need the new name.

A test should pin down three things. A dictionary followed by stream is detected. A plain dictionary or a non-dictionary is not. The source location is unchanged after the call in every case.